When the user's settings file is corrupt and cannot be parsed as a settings file, every write to it fails and nothing is ever saved. The program should set the bad file aside, start from defaults, and tell the user once at start-up which file was damaged and where it was kept. The command-line run works on a scratch copy of the settings, so its message should name the user's real file.

Right now the default SettingsStore builds a QSettings from the user scope. The file-based constructor wraps the given ini file. Neither checks QSettings::status. A file that gives FormatError refuses every write, so settings are lost without any sign. I'll route the default constructor through the file constructor, using a static UserFile() that gives only the path without reading the file. The command-line tool can use that too, instead of building a whole store just to learn a file name. After construction I force a parse with allKeys() and look at the status. If it is FormatError, I drop the QSettings, rename the file to a ".damaged" sibling (removing any older one first), and reopen a fresh file. If the rename fails, I remove the file and keep no copy.

DamagedMessage() returns an empty string when the file was sound, and the start-up sequence reports any non-empty message. A working copy needs a second constructor that records the original path. Its message then names the user's file and leaves out the ".damaged" note, because the copy set aside belongs to the scratch file. Tests should check four things. A garbage ini gives FormatError and leads to a writable fresh store. The message names the file and its kept copy. A sound file gives an empty message. A working copy names the original.